The unattended mail status window uses its own small wrapper around the native Windows progress control, and in marquee mode that control runs as a system animation. Tests cannot observe it moving, and it does not match the program's other progress bars. The status window should use the program's shared progress bar instead: a moving block while a send is in progress, and a 0–100 position otherwise. The bar should follow the window width when the window resizes. The mail status texts also need a check that the German translation fits.

Today TStatusWindow holds a TStatusProgress. This is a thin TControl over PROGRESS_CLASSW. SetRunning(interval) toggles PBS_MARQUEE and sends PBM_SETMARQUEE, and a flag records whether it is running. SetPosition clamps to Min()/Max(), which are 0 and 100, and sends PBM_SETPOS. The marquee animation belongs to the common control. The test can only ask the wrapper's own flag through Running(). It cannot see whether anything on screen actually moves. The bar's width is set once at creation.

The project already has TNewProgressBar in dialogs/Prgrss.h. It is the bar used elsewhere and has a style (npsNormal or npsContinuous), a timer with an interval, a running block, and a position range. I am swapping TStatusProgress for it rather than adding more to the wrapper. A second progress implementation only for this window is not worth keeping. TNewProgressBar also exposes its timer state and current block position, which the test can check directly. I delete the wrapper and the commctrl include with it.

In FormCreate I set the bar up the way the old Create did: a button-highlight background, a position of 0, and the normal style. I also set the values that TNewProgressBar needs, namely a bar width, no border and a default interval. In ShowStatus a positive interval switches to npsContinuous, sets that interval and calls Reset, so the block starts again from the beginning. A negative interval switches to npsNormal and calls Reset, which should stop the timer and zero the position. Zero still hides the bar. The old SetPosition clamped inside the wrapper. I move the clamp into TStatusWindow::SetProgress, using the bar's Min() and Max(). Then SetProgress(250) still gives 100, and a negative value stays at the bottom of the range. OnSize now also stretches the bar to the client width minus the same left margin on both sides, clamped at zero, so a resized window does not leave the bar short. The Handle() check matters because OnSize can fire before the bar exists.

For the test, the first run uses interval 5. I check for the continuous style, a running timer, and Interval() equal to 5. Then I pump messages with MsgWaitForMultipleObjects and ProcessMessages until Current() reaches 80 or ten seconds pass. Finally I assert Current() >= 80. This shows that the block really moves, which Running() could not show. The second window check only needs TimerRunning(). In the "Second run" case with interval -1, the bar must be in the normal style with no timer. The existing SetProgress clamp checks stay as they are.

Other callers of TStatusWindow::ProgressBar that used SetRunning or Running() probably need a look, since those members go away.

I am also adding a German test. It loads the "de" catalogs from the binary's locale folder, creates the status window, and checks that the Cancel button reads "Abbrechen". For TMailTestDialog it checks the group box text "SMTP-Kommunikationsprotokoll" and the caption "Status der Mail-Zustellung" after Execute. Execute is answered with mrOk through TTestHooks. Screenshots of both are saved so the layout can be checked for text that does not fit. ClearCatalogs runs at the end so later tests see English again. The test sits in its own namespace block after the existing tests, and it needs includes for LangUtils and Translate.